In generic (foldoc-style) dictd entries, a line holding only an address at the left margin makes the paragraphs after it be treated as hand-laid-out text. They then lose their normal joining and link handling. Such an address line should not change how the text after it reads.

The BlockReader keeps lastTextIndent_ as the indent of the last ordinary text line. Later lines are probably judged against it, so that text indented deeper than the body counts as laid out by hand. Foldoc places a URL too long for its indented layout at column zero. That drops lastTextIndent_ to 0, and the next normal paragraph at indent 3 looks deeper than the body. That paragraph is then mishandled: in the test its {c} link should become $c$.

The fix leaves lastTextIndent_ unchanged when the shape is Generic and the trimmed line is a lone address. I define that as containing "://" and no space. The test is narrow on purpose. It leaves prose that mentions a URL alone, and it leaves Gcide untouched. The line still gets appended as text, so its link marks survive. I want a test that pins the output of an entry with an indented paragraph, then a left-edge "{(ftp://h/p)}.", then an indented "b {c}". Each should come out as its own item, and the last should keep its link conversion.